Cleaning up stray temporary files at startup currently deletes any file in the save folder that matches the temporary naming pattern and whose owner process has ended. That includes files belonging to other programs when the folder is shared. The cleanup should delete only the game's own leftovers and leave everyone else's files alone.

Right now removeStrayTemporaries walks the folder and, for each name, asks getTemporaryOwner for the process id. It skips names with no owner (0) or whose owner is still running, and removes the rest if they are regular files. Nothing checks which file a temporary was meant to replace. So "holiday.jpg.tmp-<dead pid>-0" gets removed just like "save.dat.tmp-<dead pid>-0". The pattern alone can't tell our temporaries from someone else's.

I'll have callers pass the list of file names the game writes. For each owned name, I take the part before the last native::TEMPORARY_MARK and require it to be in that list before considering removal. Using rfind copes with file names that happen to contain the mark themselves. The existing checks for a running owner and for regular files still apply afterwards. Callers need updating, for example the kill test should pass Application::getSaveFolderFiles(). Other call sites, such as the startup cleanup, probably need the same list and still need a look. Tests should show that a foreign file matching the pattern survives while our ended writers' temporaries are removed, and that a missing folder still yields nothing.